JournalBatch exposes its moves as a public data member, so any caller can reach in and mutate a recorded batch's move list. Batches in the switch journal should be read-only records: callers should be able to read the moves but not change them, and callers should compile against that read-only access.

Today recordedRunMessage looks up the batch for a run with journal.find, and when the run is incomplete it checks that run.outcome.refused.index is below the size of batch->moves. If so, it formats the Refused history text with the name of the mod at that index, via modNameOf on the move's from field. Otherwise it falls back to the done message when run.moved is above zero. The only problem here is that the moves are read as a raw member of JournalBatch, and the batch type is changing so that moves become private behind a const accessor.

This caller only reads, so I just switch both reads to the moves() accessor and keep the same bounds check and indexing. No behaviour changes. Anything else that touches a batch's moves, including whatever builds batches, probably needs a look too, since it will have to go through the new interface. A test should pin down that an out-of-range refused index still falls through to the done message and that an in-range index still names the right mod.